The driver calls into unixODBC's installer library (libodbcinst) from several places. That library is not thread-safe: its profile cache and its error record are shared across the whole process. Concurrent connections or setup calls can therefore corrupt state or return wrong results. Today only the profile-string look-up goes through the lazily loaded path. All installer use should be serialized and go through that path: key listing, writing profile entries, DSN add and remove, posting installer errors, and reading the config mode. Writing a system DSN must also work when the system odbc.ini does not exist yet.

At present this header exposes only vornGetPrivateProfileString and vornProfileAvailable. The installer library is loaded on first use so the driver still loads without it. Any other installer functions the driver needs are probably called some other way, likely linked directly or looked up ad hoc, and nothing coordinates them. libodbcinst keeps a process-wide profile cache and a single error record, so two threads calling into it at once can interfere. A per-call-site lock would still let two different call sites race. Routing every call through wrappers that share one process-wide lock for the whole call is the simplest way to close that gap.

I am adding wrappers for listing keys or sections, WritePrivateProfileString, WriteDSNToIni, RemoveDSNFromIni, PostInstallerError and GetConfigMode. When the library or the function is missing, each returns FALSE (0), or 0 bytes in the key-listing case, which matches how the existing look-up degrades. The header needs BOOL, DWORD and UWORD exactly as unixODBC defines them, so it includes Module.h rather than redefining them. The key-listing result is a sequence of NUL-ended names closed by an empty name, and its count excludes the final NUL. I also note that the installer does not cache this call.

The installer writes into the system odbc.ini but never creates it, so vornPrepareSystemOdbcIni creates the file empty, and only when the config mode is system DSNs. It fails only if the file was missing and could not be created. Every call site that touches the installer then has to switch to these wrappers. Tests should cover: a missing library yielding FALSE or 0, the key list format and returned length, prepare leaving an existing file untouched and creating a missing one, and concurrent calls not interleaving.